Loading a large text into the paragraph list is slower and uses more memory than it should. The loader keeps the text in many small buffers of about one read chunk each. The list of buffers grows by one slot at a time. Each time a buffer fills, the finished part is copied once more into an exact-size block. We want large texts to load into far fewer, larger buffers that suit the system's large pages, without extra copying. Reads from the stream, progress reports, and the 32-bit text limit should behave as they do today.

Today `Run` sizes the first buffer as `min(LoadChunk, Remaining)` and reads the whole buffer at once. `NextChunk` fills what is left of `Cap`. When the buffer is full, `SwitchBuffer` makes a new one whose room is `max(LoadChunk, Partial)`, limited by what is left to read and by `INT32_MAX - Partial`. So a text of many megabytes ends up in thousands of blocks of about 64 KB. Before each append, `LoadBuffers.reserve(size() + 1)` is called, which can reallocate the vector on every new buffer. When the kept part fills less than seven eighths of the buffer, the loader allocates a second block of exactly `Kept + 1` bytes. It copies the kept bytes into it, rewrites every `P.Text` pointer of the paragraphs in that buffer, and frees the old block. The extra allocation and the copy are the price of trimming.

I want to keep the read size and the buffer size apart. `LoadChunk` stays the number of bytes asked of the stream per call, so progress keeps its granularity. A new `LoadBufferBytes` constant in the list's header (4 MB, two huge pages) sets how large a buffer is: up to `LoadBufferBytes - 1` characters plus the closing 0. The first buffer becomes `min(LoadBufferBytes - 1, Remaining)`, so a small file still gets a small buffer. Each `ReadMore` call is capped at `LoadChunk`, both there and in `NextChunk`. The buffers become `TLargeBuffer` objects, which probably allocate in a way suited to huge pages, and I reach their data through `Chars()`.

For trimming, I ask the old buffer to `Shrink` to `Kept + 1` in place instead of copying into a new block. The partial paragraph has already been copied into `Fresh` at that point, so losing those bytes is fine. `Shrink` may or may not move the data. I compare the new `Chars()` with the old `Buf` and rewrite the paragraph pointers only when they differ. Whether `Shrink` can throw, and whether it keeps the contents, still needs a look in its implementation. The function relies on an exception leaving the scan state untouched.

The vector of buffers gets geometric growth: reserve only when it is full, to twice its size with a minimum of 8. That makes appends amortised, and the `push_back` after the new buffer exists cannot fail. The reservation happens after `Fresh` is allocated but before any state changes. This keeps the "allocate first" rule, and the reference to the old buffer stays valid across the `push_back`.

In `SwitchBuffer`, the room becomes `max(LoadBufferBytes - 1 - Partial, Partial)`, keeping the existing limits. Normally the new buffer is then a full 4 MB including the carried partial paragraph. A paragraph longer than half a buffer gets a buffer about twice its length, so very long paragraphs still grow geometrically. The `Room <= 0` check and the `STextTooLong` error stay for a paragraph that would leave the 32-bit range. If nothing was referenced in the old buffer, `Fresh` simply replaces it in its slot.

Tests should load texts larger than one buffer and check every paragraph's text. They should cover paragraphs that straddle a buffer boundary and a single paragraph longer than `LoadBufferBytes`. They should check that `Text` pointers stay valid after trimming, whether or not `Shrink` moved the data. Progress should still be reported per chunk, and a small file should not reserve a full 4 MB buffer.